When an application hook, running on a library thread, drops the last reference to an object, the object's deletion is passed to a freshly created thread. That costs an extra thread per such release and adds a failure path. Library threads must also skip objects that are doomed but not yet deleted. The object should instead be deleted right there, on the releasing thread, and `wait_for_releases` should still guarantee it is gone.

Today `base::destroy` calls `release_pass::hand_over`. On a pass, that spawns a thread with `CreateThread` and registers it with `releases()`. The thread takes `lock_scope` and deletes the object. If creation fails, we trace the error and delete inline anyway. This leaves a window where an object is released but still alive. That window is why `unheld()` exists, and why the bus notification loop and `system_impl::serve` check it. But `release_pass::releasing()` already marks the pass pending with `releases()`, so `wait_for_releases` can simply wait for the pass to finish. The pass runs the deletion itself while holding the lock, as an ordinary release does.

So I will drop `hand_over` and make `destroy` a plain `delete`. I will also remove `destroy_thread`, the `unheld()` checks, and the now-unused trace include and `LOG_FILE_NUMBER`. The doc comments in the headers, the serve and bus code, and the tests need rewording. One point still needs a look: a system deleted on its own serve thread, or a bus closed on its own notification thread, must not wait on itself; `join_later` probably covers this. `SystemLetGoFromABusHookIsWaitedFor` should still show that the system, its bus and the notification thread are all gone when `wait_for_releases` returns.